The skin screenshot tool only renders the main and common windows in their resting state. That leaves most of the skinned controls' looks unchecked. Nobody can see how the transport buttons (play, stop, record, record mode) look when hovered, pressed, checked or disabled. The same goes for the favourite toggles on each row background, the three track position bar styles, and the minimize-to-tray and close caption buttons on hover. I want the tool to also write out one image, plus an enlarged copy, showing every one of these states side by side, so that stylesheet regressions are easy to spot.

Right now the tool builds the main and common windows, grabs them and saves them. It then draws a pictures sheet and saves that at normal and double size. Every widget is captured in whatever state it starts in, so the stylesheet rules for :hover, :pressed, :checked and :disabled never get rendered. Those rules are exactly the ones most likely to break silently when the skin changes.

I'll add a dedicated window built with the same helpers the other windows use. TSkin::ApplyMainSkin gives it the stylesheet and Named<T> creates object-named widgets that the selectors match. Inside a panel named "controls_panel" I lay out one row per transport button, with one copy of the button per state. Hover and press can't be produced by real input in an offscreen grab. So I force them: setting Qt::WA_UnderMouse makes the style treat the button as hovered, and setDown covers pressed. Every button is made checkable so that setChecked works, and disabled comes from setEnabled(false). This is simpler than synthesizing mouse events and gives the same result every run.

The favourite toggles depend on the row they sit in, and their selectors differ for normal, playing and selected rows. So I give each one its own small QFrame with autoFillBackground and a palette colour that roughly matches that row type. I show normal, checked and hover inside it, because those are the states a user actually meets on these toggles. The three trackbar names become horizontal sliders set to 40 of 100 so both groove parts show. The caption buttons get normal and hover only. I make them non-checkable again after applying a state, since checked means nothing for them. Their vertical position is chosen from the first letter of the name, which is crude but enough for two names. The window is 260 by 150. Everything has to fit inside it: the button grid steps 42 across and 33 down, the favourites start at x 215, and the sliders sit at y 136.

In main, after the existing windows are deleted, I build this window and save it through the existing Save helper as controls-states.png. I also grab it and scale it to three times its size as zoom-controls-states.png, because these glyphs are tiny. Then I delete it before the pictures sheet is produced. Nothing else in the flow needs to change. I should still check whether Save needs the widget shown or polished first, in the same way the other windows are handled.

One edge case is that adjustSize depends on the stylesheet giving the buttons a size. If a selector lacks width or height, the buttons may collapse or overlap. The output image makes that visible at a glance. To check the result, the two new files should appear next to the existing ones. Every cell should differ visibly from its neighbours where the skin defines a distinct state, and nothing should be clipped at the window edges.